The Python engine can only fit a correction when the whole values matrix is held in memory at once. For matrices too large for that, users need to fit in rounds over chunks of features and get exactly the model that a single whole-matrix fit would give. The C++ core is gaining round-by-round entry points for this, and they should be callable from Python. A related problem: empty arrays, which NumPy gives zero strides and counts as contiguous, are wrongly rejected as not C-contiguous when passed in.

The binding module today exposes whole-matrix operations such as fit, apply and assess. Each builds a Problem from values, batch, mod, par_prior, mean_only and ref_batch and runs one core call. The core now has a set of staged functions for chunked fitting: survey_features, decide_run_mode, assess_features_in_mode, raw_estimates, settle_run, trace_chunk_solvers and fit_chunk. Python needs a wrapper for each so a driver can run the rounds. In order, those rounds are survey, mode, assess in mode, gather raw estimates, settle and trace until settled, then fit each chunk.

I'll add one binding per stage and keep the plumbing already in the file. Problem does request validation, read_in_place handles arrays, run_core turns Result errors into exceptions, and adopt, vector_array and matrix_array build the outputs. The state carried across rounds stays plain Python data so the caller owns it. The run mode is a 3-tuple of (missing, effective_mean_only, n_kept), read and written by small helpers that reject any other size. gamma_hat and delta_hat come back in as row-major float64 matrices and must match in shape. counts is int64 and is cast to size_t. passes and explore_from are int64 vectors whose entries must not be negative. Solver traces are lists of (changes, failure detail or None) per level, grouped per chunk, and None stands for "no traces yet". I don't want opaque C++ objects crossing calls, because chunks may be processed in separate passes and their results gathered in Python. A pickle-free tuple or array form keeps that simple.

settle and run_mode don't need values, only the batch ids. So they build BatchLevels from the int64 batch array directly instead of constructing a whole Problem. settle also builds its CombatOptions by hand from par_prior, mean_only and ref_batch. When a trace is turned back into a list, the failure is expected to be a NumericalFailure. Anything else is an internal fault, so I raise that rather than invent a string. On the way in, a non-None detail becomes a NumericalFailure again.

The contiguity fix matters here because chunks can be empty in one dimension. A chunk may have no kept features, and when scales are left alone raw_estimates returns empty delta_hat and counts. NumPy gives such arrays zero strides, so the row_major stride check fails even though NumPy itself reports them contiguous. With no elements there is no layout to get wrong, so the error only fires when size is above zero. The alignment check already skips empty arrays.

I also declare a shared kProblem signature string. For now it is only silenced with a void cast, not used in the docstrings, so that is unfinished. Besides this, the Python driver has to exist or be updated to run the rounds, and the type stubs probably need the new functions.

Tests should check that running the rounds over several chunks gives the same model, report and partial result as a single fit on the whole matrix. That should hold with and without missing values, with mean_only, with a ref_batch, and where the settle loop takes more than one trace round. They should check that empty 0×n and n×0 arrays are accepted, that a wrong-length mode tuple, negative passes and mismatched gamma_hat and delta_hat shapes raise ValueError, and that a traced failure detail round-trips unchanged through settle.